Sources are now fetched by a single download routine that keeps a body in memory when the server declares a small enough length and writes it to a file otherwise. The test that checks 24-bit WAV bodies are stored exactly as decoding and re-writing them would produce only exercises bodies served with a declared length, so the file-backed path goes unchecked. Both paths should produce byte-identical stored files, for odd-sized mono data and for multi-block stereo data, and a failure should say which case broke.

The fetch code has two entry points named download. One takes a juce::File and forces the body to disk. The other takes a DownloadTarget and lets Sink set target.inMemory when the declared length is known and at most DownloadTarget::maxInMemory. A private overload carries a memoryAllowed flag to tell the two apart. The file-only entry point adds nothing, so I am dropping it, the flag and the forwarding wrappers. Sink then decides purely on the declared length, and the DownloadTarget overload's comment takes over the documentation. Any remaining callers of the file overload still need a look.

With only one routine, whether a body lands in memory or in a file depends on the server, not the caller. The 24-bit test in Sources currently serves each body with its length. It therefore probably only covers the in-memory path for the small mono case, and I can't be sure which path the large stereo body takes. I want each channel layout served both with and without Content-Length. The test server has to be able to leave the length out, which I still need to confirm it can do. Without a declared length, the body must go to a file before it is stored, and the stored bytes must still equal what decoding and writing the WAV yields.

The edge cases matter here. Odd mono frame counts need a pad byte. The stereo body must span many blocks. I keep the full 1 << 23 stereo body, which holds every 24-bit value, for the announced case. For the unannounced stereo case I use a smaller 300001-frame body that still crosses block boundaries, so the test doesn't pay twice for the huge one. Each case gets its own URL path, and that path goes into the item-count check and the size and content comparisons, so a failure there shows which case broke.